Loop audio now travels over the wire protocol as base64 WAV text, so single frames of many megabytes are routine. Today the frame reader handles them badly. The buffer grows by doubling while the bytes arrive, which copies the frame again at each step. When the message is then decoded, its text is copied out of the buffer into a second allocation of the same size. Large page messages should cost one allocation and about one copy, whichever reading path delivers them. Messages that follow a large one in the same read must still arrive intact, and malformed large frames must still be refused.

Right now FrameReader::append only does buffer.append. A frame of several megabytes that comes in 64 KiB reads makes the std::string reallocate and copy everything at each doubling. After that, next() calls decodeBody on a string_view into the buffer, and takeField copies the text out into m.text. That is one more allocation and one more full copy of the largest field. FrameReceiver has the same two costs on its per-frame body string.

As soon as four bytes of length are present, I'll reserve consumed + 4 + frame in append, plus about 2 MiB of room for whatever follows in the same read. I'll cap this at a maximum reserve size so a hostile header alone can't make us allocate a huge block. Longer frames keep growing as their bytes arrive. For the text, reserving is not enough. When size reaches a threshold (1 MiB), I'll copy out the small tail that follows the frame, move the whole buffer into m.text, and then resize and erase it so the text sits at its start. That erase is a memmove inside the same allocation, not a new one. The buffer then becomes the saved tail and consumed is reset to 0. Small frames keep the current path, because giving away the buffer on every message would throw out capacity we want to reuse.

This needs a free function, decodeBodyTakingText(bytes, at, size, m), that FrameReceiver can also use on its body string with at = 0. It has to check size against headerBytes + 4 and check textSize against what remains before it touches anything. It also has to fill the header fields before the move, because bytes is about to be consumed. It must validate text2 and data from a view taken before the move, and it must leave the buffer state consistent on failure as well, with isBroken set. FrameReceiver should also reserve bodySize under the same cap once the header is read.

The tests need to cover several cases. A large message sits between two small ones, and reads are chunked at 64 KiB and at an odd size near 1 MB. Text, text2, data, view and the following frame must all survive, with buffered() at 0 at the end. A large frame whose text length claims more than the frame holds must come back as broken. On the receiver side, a 3 MiB text followed by a small frame must arrive whole.